A dataset loaded from a form with Active stored as true never opens: the value set while its properties stream in is lost. Also, freeing an open dataset whose fields belong to another owner should leave those fields alive and unbound, so using them raises a database error.

Today SetActive returns at once while ComponentState() has csLoading, so a stored Active=true is dropped and nothing opens it later. I'll keep the early return but remember the value in a new streamedActive_ member, and override Loaded to call SetActive(true) once TComponent::Loaded has run. Opening during loading would be wrong because other stored properties may not be set yet. The test calls BeginLoading, sets Active, checks that the state stays dsInactive with no cursor opens, then calls Loaded and expects dsBrowse on record 1.

In the destructor, fields owned by someone else are unbound with field->SetDataSet(nullptr). That probably goes through checks or notifications that expect a live, possibly closed dataset, which is fragile mid-destruction of an open one. I'll clear the field's dataSet_ directly and take it out of fields_ myself, so the loop still ends. The test opens a dataset with an owner-held TStringField, frees it, and expects DataSet() to be null and AsString to throw EDatabaseError.